Tearing down an app session can misbehave. While the root view is being deleted, its departing children still send events through the session's event filter, and that filter looks at the root view once it is no longer a complete KestruneApp. Views destroyed elsewhere pass their dying events through the same filter. The filter should only react to what it needs, and teardown should stay clean.

`AppSession::eventFilter` starts by comparing `watched` against `rootView_`, and only then checks the backup state and whether the event is a Paint. The destructor stops the backup worker and then deletes `rootView_` with the filter still installed. Partway through that delete, the view is no longer a KestruneApp, yet its children leaving still route events here. So the `rootView_` comparison runs against a half-destroyed object. Other views being destroyed elsewhere also pass their last events through this filter, so the comparison runs against those too.

I'll put two guards in place. First, the filter returns to `QObject::eventFilter` for anything that is not Paint or Resize, before it touches `rootView_`. Second, the destructor calls `removeEventFilter(this)` on `rootView_`, when it is set, before deleting it. Clearing `rootView_` alone would not be enough: the type check covers the dying views elsewhere, and removing the filter covers our own view's teardown, which sends other events. The picker scanner test moves to a `QPointer`, because the page deletes itself once the event loop turns after it closes. A test should destroy a session and self-deleting pages with sanitizers on, and assert that nothing reads a gone object.